Event lines are written straight to the output stream from both the command reader and the playback loop, and some of those writes happen while the shared playback lock is held. If the host stops reading our output, a full pipe can stall playback itself. Process exit can also hang when the reader is blocked on input the host never sends. I want playback never to wait on the host, and a host that ignores events simply to stop having its commands read. Exit must not depend on a pending read finishing, and the ordering of "ready" and the other lines must stay as it is.

Today the reader thread applies each frame in ApplyLoad, ApplyPlay and ApplyStop while holding state.mutex. Inside that lock, ApplyLoad writes "loaded" or "busy", and ApplyPlay writes "invalid", through WriteEvent, which formats a line and flushes it to `out`. The playback loop in PlayClips also writes "completed" to `out` itself, and it takes the same mutex to fill blocks, to splice a fade and to reset. Any of these writes blocks once the host leaves the pipe full. When the reader blocks inside the lock, FillBlock on the audio side blocks too. When the loop blocks on its own write, audio stops outright. The host's failure to read turns into our playback stalling.

There is a second, separate hang. ReadFull uses std::fread, which takes the stream's lock and holds it for the whole blocking read. On exit the runtime may lock every stream to flush it, so exit waits on a read the host might never answer. The reader is the only user of its input stream, so I switch to fread_unlocked and explain that in a comment. That function is not standard C++, so I still need to confirm it is available on every platform we build for.

For events I want a queue between the producers and whatever writes to the host, probably a dedicated writer thread whose setup still needs a look. Moving WriteEvent outside the lock would not be enough, because the audio loop would still block on a full pipe when it writes "completed". With a queue, the loop adds its line and moves on without waiting. The pressure then goes to the reader: for a Load or a Play, which may be answered, it waits for room before applying the frame. A host that reads no events therefore stops being read itself, and the queue cannot grow without limit. Completions never wait, but each one follows a Play that waited, so the overshoot is probably small. A Stop gets no answer, so it does not wait. If waiting for room fails, presumably because the queue is closing, ReadFrame returns false and the channel ends as it does for a malformed frame.

This is also the point to take the mutex out of the callers entirely. State gets operations: Load, Play and Stop (each taking the queue where an answer can come), TakeStorage for ClipStorage's reuse, RewindToFade for SpliceFade, and Copy for tests. After that neither thread can call the output or the queue by accident while it holds the lock. The refused or replaced clip must still be freed after the lock is released. It now stays in the caller's `clip` and is freed when ReadFrame's case returns. The reader used to call state.wakeup.Notify after Play and Stop; those operations should now do it themselves, which I need to check. ReadCommands still sets quit and notifies on the way out.

Other code follows from this. protocol.h drops WriteEvent, ReadCommands and Commands, which move to reader.h and an events header. Commands takes the queue as a shared_ptr next to the state and loses its `out` parameter. PlayClips takes the queue in place of `out`, and its comment changes so it no longer claims to hold the mutex.

For tests, the loop's Session should collect the loop's own queue and send the reader-side answers from its PlayClip helper to a second queue, so the assertions only see the loop's lines. After completion, Copy should show active_id and loaded_id at zero and pcm empty. The Run test should write the host's frames before the run starts and still find "ready" first. A reader test should also show that a full queue stops further frames from being read, and that a Stop goes through without waiting for room.